Opening a file with the desktop launches the system opener fully detached, and we learn nothing after that. If the opener finds no application for the file, or fails in some other way, the user sees nothing happen and gets no message. I want a detached start that can also wait briefly for the program to finish. If it ends within that time, the caller gets its exit status, with a signal death reported as 128 plus the signal number. If it is still running, it simply keeps running, detached. The existing fire-and-forget start must behave exactly as it does now.

Today `start_detached_process` forks a middle process. The middle process starts a new session, forks again to run the program, writes the program's pid into `pid_pipe`, and exits. The caller reads that pid and reaps the middle process. It then checks the close-on-exec error pipe: end of file means exec succeeded, and a number means it failed with that errno. Nothing reports how the program itself ends. Because of the double fork, the program is never our child, so the caller cannot `waitpid` on it. It is only the middle process's child, and only until the middle process exits.

That makes the middle process the one place that can observe an early exit. I'll split the body into a private `start_detached` that takes a `limit_ms` and an optional out-pointer. When the limit is non-negative, the middle process polls the program with `waitpid(..., WNOHANG)` after writing the pid, sleeping 10 ms between tries. It writes the raw wait status into the same `pid_pipe`, or -1 if the program is still running when the limit is reached or if `waitpid` errors. Reusing the pid pipe keeps the plumbing unchanged: the caller just reads a second integer after the pid. This code runs after fork, so it must use only async-signal-safe calls. `waitpid`, `nanosleep` and the existing `write_int` all fit. A blocking wait with an alarm would have meant touching signal state in a forked child, so I'm not using that.

On the caller side, the second read happens only when the start succeeded and a limit was asked for. A failed read counts as -1, meaning still running. A non-negative raw status goes through `support::decode_wait_status`, which probably does the mapping the header promises (exit code, or 128 plus the signal). I still need to check that. If exec fails, the program exits with 127 and the middle process may report that status. That doesn't matter, because the error pipe still makes the call throw as before. The public `start_detached_process` passes -1 and a null pointer, so it never waits. The new `run_detached_process_for` clamps a negative limit to 0. With a limit of 0, the middle process checks once and reports. The caller blocks for up to the limit plus one polling step, so the opener's wait constant needs to stay short. If the program ends after the middle process gives up, it is reparented and reaped elsewhere, as it is today.

Other pieces have to move with this. The header declares the new function and pulls in `<chrono>` and `<optional>`. The desktop opener switches to it and maps xdg-open's status 3 to "no application". Any other non-zero status becomes a failure. A `ProcessError` thrown during the start is turned into a failure as well.

Tests should cover several cases. A program that exits 0 quickly returns 0, and one that exits 3 returns 3. A program killed by a signal returns 128 plus that signal. A long sleeper returns nothing and is still alive afterwards. A negative limit behaves like zero. A nonexistent program still throws with the exec errno. `start_detached_process` returns a pid without waiting.